When a flow controller disconnects, is swapped, or the whole link drops, the live trend breaks only the present-value line. The set-value line keeps being drawn at its last value, as if it were still known. The trend should break both lines for that gas until they are reported again. The run log should still keep the set values that were confirmed or sent.

Today the recorder's `presentValueLost(gas)` sets the stored present value to NaN, feeds NaN to the trend's present line, and tells the monitor to forget the PV. It never touches the trend's setting line. So after a controller change, a disconnect or a link loss, the trend keeps sampling the old set value while the PV line shows a gap. That is misleading, because the set value the controller holds is just as unknown. I'll rename the method to `valuesLost` so the name says it covers both values, and also push NaN into `m_trend.setSettingValue`. I won't clear `m_commanded` or `m_confirmed`. `loggedSettingValues()` has to keep reporting what was sent or confirmed, so that the log still records what the run asked for.

All three callers in FeedSession (`controllerChanged`, `controllerDisconnected`, and the loop in `linkLost`) switch to the new name. The test in `recordsTheSetValuesThatLeave` should report a PV, call `valuesLost`, step the clock and tick, then check three things: both trend samples for that gas are NaN, and `commandedValues()` still holds the sent value.